The comment on `LoadImage` does not make its contract clear. It should say what a true result means. It should say that a missing file is an ordinary outcome the caller words itself. It should say that a file that exists but cannot be opened, read or closed is a real error carrying the system's own text. Callers and the command-line messages depend on that split.

Today the comment says three things. `LoadImage` returns false, with nothing changed, when the path names no existing regular file. Otherwise it reads the first 2110 bytes into the working image. A failed open, read or close throws `dmg::Error` and leaves the working image as it was. It never says what true means, and it hides why false and a throw are kept apart. The command-line side now passes a caught exception through its own formatting. It turns every message into one line of plain text that steers no terminal, using a chosen charset. That means the system's text in an error can go straight to the user. A missing file, though, is something the caller should report in its own words. I want the comment to state that split plainly.

The behaviour itself should not change, so I only rewrite the comment. I still need to check the implementation. It must really put the system's text into the thrown `dmg::Error`. It must also return false, rather than throw, for a path that is not a regular file, such as a directory. Tests should cover four cases:
- A successful load returns true.
- A missing path returns false and leaves the working image untouched.
- An injected open failure, through the `FileSystem` layer, throws `dmg::Error` carrying the injected system text, with the image unchanged.
- Injected read and close failures do the same.